With a cell's drop-down list open and a choice moved to with the arrow keys, pressing Alt+Enter closes the list without taking the choice. It also closes the cell's editor. Alt+Enter should leave the open list exactly as it is, with the moved choice kept. A plain Enter afterwards should still take that choice into the cell.

Today, once the list is open, the editor's body event handler sends a key press that IsWindowMnemonicX accepts toward the window's controls unless IsOwnShortCut keeps it for the cell, and Alt+Enter probably counts as one of these. DoDropDownKeys also has no case for Return with Alt while the list is visible. So the key falls through to the grid, which takes it as its own Enter and closes the list untaken along with the cell. I'll swallow Return with Alt in DoDropDownKeys when listVisible_ is set, but not when the active list is calculator_, since the calculator probably wants Alt+Enter itself. In BodyEvent I'll keep Return and Enter out of the mnemonic path, because Enter names no control.

The alternative would be teaching IsWindowMnemonicX to reject Enter. That helper is probably shared, though, so I'd rather keep the exception local to the open-list path. The test should open the category list and press Down twice to reach "Cups", then press Alt+Return and process events. After that, the list, the editor and ListVisible should all still be up, and both the editor text and the list's selection should still be "Cups". A plain Return should then close the list and store CatKey(10, 2).